The interface-image generators in this mkdata tool each build their own raw pixel buffer. They then pass a width, a height and a loose vector to the TGA encoder, and the sizes are sometimes signed ints and sometimes size_t. The shared image writer already offers a proper image value and a way to create a filled one. These helpers should use that shared representation, so dimensions and pixel data travel together with consistent unsigned sizes. The emitted TGA output must not change.

Right now FourRowStrip, UvSheet and Flat each allocate a std::vector<uint32_t> by hand, fill it, and call EncodeTga(width, height, pixels). FourRowStrip fills a 128×128 buffer with one of four colours per 32-row band. UvSheet starts a 256×32 buffer as opaque black (0xFF000000) and paints the cells from kUvSheetCells. Flat takes int32_t width and height and casts them to size_t to size its buffer. Passing the dimensions separately from the data invites a mismatch. The mix of signed and unsigned sizes is inconsistent. The pattern also duplicates what the image writer probably already does with its Image type. I'll build each image with SolidImage(w, h, fill), write into image.argb, and hand the whole Image to EncodeTga. That way width, height and pixels stay together. It also lets me drop the local <vector> include.

The fill values must match the old vectors. FourRowStrip's old vector was zero-initialised and gets fully overwritten, so a fill of 0 is fine. UvSheet has to keep 0xFF000000 because only the first 5 × kUvSheetCellWidth columns are painted. I'll switch the loop counters to uint32_t to match the image dimensions. The row offset gets computed as size_t(y) * stride so the index math is done in size_t. Flat's parameters become uint32_t, so its callers may need checking for narrowing. A test should show the generated TGA bytes are byte-identical to before, and UvSheet's unpainted columns in particular should still be opaque black.